The windows (main form, reader, find form, mailbox viewer) reach the user dialogs through one process-wide setting that the program installs at start-up. So a window's collaborators are hidden, and tests depend on global state being set and reset in the right order. Two windows cannot be given different dialog providers, for example to check one path while another window keeps the normal answers. Each window should receive the services it asks through when it is built. The program entry point, the benchmark and every window test should then construct windows that way.

Right now a window such as TReadMailForm or TMainForm is default-constructed. Whatever it needs for talking to the user, the dialogs in particular, it finds through a global that the program's main function installs with SetDialogs after creating its TQtUserDialogs. The tests rely on the same mechanism. The TWindowTest fixture probably installs its scripted dialogs globally, since tests call dialogs.AnswerMessage and dialogs.AnswerInput on the fixture and the forms pick those answers up without being told about them.

That hidden dependency is the problem. A reader built in a test silently uses whatever was installed last. The benchmark program constructs a TMainForm and, as far as I can tell, never installs dialogs at all, so it leans on whatever the default happens to be. Neither the connected-windows helper nor any single test can hand one set of windows a different provider, because there is only one slot.

I want the dependency to be a constructor argument. I'll introduce a small services object that wraps the dialogs. Main builds it from its TQtUserDialogs in place of calling SetDialogs. Every window takes it as its first constructor parameter: TMainForm, TReadMailForm, TFindForm ahead of the store, and TViewMailBoxForm ahead of the account and store.

I could add an optional parameter that falls back to the global, which would leave the call sites untouched. I'd rather not. The whole point is that nothing gets built without being told where its dialogs come from, and a fallback would keep the global alive and let new code quietly keep using it. A bundle object is also better than passing the raw dialogs reference. Other window-level collaborators can join it later without changing every constructor again.

The knock-on work is mechanical but wide. The TWindowTest fixture needs a services member built from its dialogs, so tests can write TReadMailForm reader(services). Member-initialized forms, like the start-argument test's form_, become form_{services}. OpenWindows in the connected-windows fixture gets an optional pointer so a test can pass its own services and otherwise use the fixture's. The compose-command, mailbox, HTML-view, main-form and reader tests all switch to passing services. The benchmark now has to create its own TQtUserDialogs and services, since nothing global does it for it. In main, dialogs.SetParent(&mainForm) still works after the forms exist, because the services only hold a reference to the dialogs. One ordering point needs care: the services object must outlive the windows, so in main it is declared before them. In the fixtures I need to check that services is destroyed after any window the test owns through unique_ptr, such as main_, reader_, find_ and form_. The HTML-view fixture resets form_ in TearDown before calling the base TearDown, which looks right.

In this reader test file nothing about behaviour should change. The window title, part saving, the forwarded-message reader, the text-editor launch, the find wrap-around, the menu shortcuts, and drag-and-drop with the dialog prompt all need to keep passing with the fixture's services passed explicitly. That is the real check that the dialogs now arrive by injection rather than through the global. A test using OpenWindows with a separate services instance would pin down that two providers can coexist. Once no caller remains, SetDialogs and its global should probably go, though I still need to look for other users before removing them.